CalculatorWindow keeps the controls' extent as two loose ints, extent_width_ and extent_height_. LayOut has to unpack the ClientSize that ControlsExtent returns into them. The scroll code then reads them back by hand. The extent should be held as the single size value it already is, with scrolling behaving exactly as before.

Today LayOut gets an app::ClientSize from app::ControlsExtent and copies its width and height into extent_width_ and extent_height_. UpdateScrollBars and Scroll then choose between those two ints depending on whether the bar is SB_HORZ. Splitting the value means LayOut must keep two assignments in step. It also hides the fact that both numbers come from one call. I'd rather store an app::ClientSize member, extent_, and assign it directly. That lets the header include app/window_frame.h, where I expect ClientSize is declared, though that's worth confirming. An alternative is a small accessor that picks width or height by bar. It would tidy the two ternaries, but it's more than this needs.

Behaviour must not change. The scroll code should read extent_.width and extent_.height in the same places the old ints were read. I should search for any other uses of the old names so the build stays clean. The member should default to a zero size so scrolling before the first LayOut is unchanged, which the ClientSize definition needs to guarantee. A test would check that the scroll range still matches the controls' right and bottom edges after layout.